Several docstrings in the Python bindings for problems and origins are written as ordinary C++ string literals, packed with escaped double quotes. That makes them hard to read and to edit. The docstrings for `Origin.kind`, the problem's `rule` and its `severity` should be easy to read in the source. What Python users see must stay exactly the same.

In `bindProblems`, the docstrings for `kind`, `rule` and `severity` are plain literals where nearly every word sits inside `\"...\"`. The text Python receives is fine. The source is the hard part to read, and a backslash or quote could be dropped when someone edits it. I'm turning these three into raw string literals using `R"(...)"`. They contain quotes, and only `rule` contains parentheses, but none contains the sequence `)"`, so the default delimiter works. The `rule` docstring, with its `("range")`, is the one to look at most carefully: its closing parenthesis comes right before the comma, not before a quote, so it doesn't end the literal early.

The `name`, `problem` path and `message` docstrings are left as they are. Each of those only has a few escapes. The sibling work in other bindings is separate tidying, not something this needs. The resulting Python `__doc__` strings must match character for character. A test that reads `Origin.kind.__doc__` and the problem class's `rule` and `severity` docstrings and compares them to the expected text would pin that down.